The screenshot tool captures the main window, the splash screen and the various maintenance dialogs, but it has no capture of the product update dialog. That dialog is missing from documentation and visual review, so changes to its layout go unnoticed. It should be captured like the other dialogs.

The tool builds its list of named captures in Screens(). Each entry pairs a name with a lambda that takes a TShotContext and returns the widget to grab. The dialog entries go through DialogShot<T>, which probably constructs the form against the main window and prepares it for the grab. The product update form has no entry, so no image of it is ever produced. The fix is to include its header next to the other dialog headers and register a "product_update_dialog" entry that calls DialogShot<TProductUpdateForm>(c). I place it near "main_window" so the list reads roughly in the order a user meets the screens.

Reusing DialogShot is better than hand-building the dialog, because it keeps sizing and parenting the same as the other dialogs. I still need to confirm that the form can be built without network access or a recorded build. A nearby updater test checks that an empty recorded build causes no server request, which suggests the form's startup path may try to contact an update server. The check is that running the tool writes a non-blank image under the new name.